When the controller on a TCP server port disconnects while the port is idle and a new controller connects in its place, the server still thinks the old peer holds the single place. It closes the newcomer at once, and that controller has to call again. The replacement controller should instead be taken as the peer on the next byte operation.

Today serverStep accepts each waiting connection and makes it the peer only when s.peer is kNoSocket and peerAllowed agrees. Every other connection is closed and counted as refused. A peer that has left is only noticed in serverReceive, when a receive returns 0 or fails with something other than WouldBlock and dropPeer frees the place. If nothing has received from the old peer since it closed, the slot still looks taken, so the newcomer is closed in its favour. To fix this, serverStep will ask the current peer before turning a newcomer away. I will call serverReceive on it, so serverReceive has to be declared before serverStep.

One receive is not always enough. The old peer may have sent bytes just before it closed, so the first call can simply move those bytes into the ring and still see the peer as present. I will ask up to twice and stop as soon as the peer is gone. The test I plan connects, sends "bye", closes, and connects a second client. It sleeps so the close has arrived, then writes. It checks three things: the second client receives "frame", the connection counter has gone up by exactly one, and the second client is not shown the end of the stream.